Exporting a drawing is slower than it needs to be. The export path draws every shape of every shown object one at a time on the calling thread: back effects, path, style, front effects. It redoes that work even for shapes that fall wholly outside the exported image. The editor's own canvas already has a faster way to paint a scene. Export should produce the same picture while skipping off-canvas shapes and sharing that faster painting. It should also scan the drawn image for its crop box in the order the pixels lie in memory.

Today DrawExportScene resets the canvas transform and walks every object that ObjectIsDrawn accepts. For each shape it calls DrawShapeFxLayer at DepthBack, AppendShapePath, PaintShapeStyle and DrawShapeFxLayer at DepthFront, all serially. Nothing checks whether a shape can touch the canvas. Separately, DrawnBox finds the alpha bounds by looping x outer and y inner. That walks down columns, which probably strides badly through an image stored row by row.

I want export to go through the same scene painter the editor uses, PaintScene from scene_list, rather than repeating the per-shape sequence by hand. First I build a list of ListedShape entries, each holding the object index, shape index and PaintedBox for that shape under the current state. I keep only those whose box Meets the area covering the canvas, taken from AreaOfPixels over the full width and height at scale 1. Then I hand the whole list to PaintScene as a single band with SharedRenderWorkers, so it can spread the drawing across workers. Export still ignores ShowOnlySel and draws everything that ObjectIsDrawn allows, which the new comment states. I still need to confirm that PaintScene sets up the canvas transform itself, since the explicit ResetTransform goes away. I also need to confirm that a zeroed offset and scale 1 match what export drew before. The include of scene_list replaces the three per-step headers, and I should check that nothing else in this file still uses them. The DrawnBox fix only swaps the loops to y outer and x inner. The min and max logic does not change.

Tests should pin that an export renders the same pixels as before, effects included. A shape lying wholly off canvas should leave the result unchanged, and an empty document should still give no crop box. For a known drawing, DrawnBox should return the same box.